Crash archives whose local path holds characters outside the ANSI code page (CP936) fail to upload over FTP. An example is an install folder containing "Jörg". The archive can't be opened, so the crash data stays on disk and never reaches the server. Uploads should work for any file name.

Today CQuvCurLib::FtpUpload takes localPath as ANSI (CP936). It converts the path back to UTF-8 with platform::codepage::ansiToUtf8 and then opens it with fopen in "rbe" mode. The caller in CFaultmailApp::Run builds a QuvString from the archive path and passes GetAnsi(). So every path goes UTF-8 to CP936 and back to UTF-8. A character like ö has no slot in CP936 and gets lost on the way, the fopen fails, and FtpUpload returns -1. The local path is never shown to any peer; only the URL and the credential go over the wire. There is no reason for it to pass through a code page at all.

I'll make localPath plain UTF-8 and hand it straight to fopen, keeping the empty-string fallback for a null pointer. The caller passes archive.c_str() directly. The codepage include then has no use in this file and goes. The header comment changes to say UTF-8 and why. The test's app folder should gain a non-CP936 name such as "直播 伴侣 Jörg", so the upload proves that such paths get through.